A snapshot load is spread over many small steps, but its tables still grow one record at a time while lines are parsed. Each time a table fills, the whole array is enlarged and copied inside a single step. On large files that makes a few steps much slower than the rest, and memory briefly peaks with both the old and new arrays held. The wanted outcome is that each table is allocated once, at its final size, before any line is parsed, so that no step ever regrows a table. Running out of memory must still fail the load cleanly.

Today the lines stage does two things per line. It reads each line into the reader's block and parses it straight away. Every F, X, R, S or K line that makes a record goes through add_record, which grows its record_table by one. The comment there says the array is not zeroed as it grows and that a reload refills the previous load's array, so the new record is cleared by hand. The trouble is the growth itself. A grow reallocates and copies inside whatever step happens to hit capacity. That undoes the even pacing the step allowance is meant to give, and old and new arrays are both live for a moment.

My fix is to split the work into two stages. A new reading stage comes before lines. It reads the file into the block and counts candidate lines by kind, one allowance unit per line. Once the file is fully read, the tables are sized from those counts. The lines stage then parses into arrays that already have room. count_snapshot_line looks only at the first two bytes: a record letter followed by a space. It does not tokenize, so the extra pass is cheap. A line counted this way may still be dropped once its tokens are read, so each count is an upper bound on the records rather than an exact figure. I document it that way, and it is all the sizing needs. Each count saturates at INT32_MAX, which matches the INT32_MAX limit add_record already has.

I considered two other options. Keeping geometric growth still leaves the occasional large copy in one step. Guessing sizes from the file's byte length either wastes memory or still has to grow. Counting first gives the exact upper bound for very little work. size_table allocates with mem_alloc_large, so the arrays are fresh pages. Each page faults when the first parsed record lands on it, which spreads the faults across the parse instead of bunching them at allocation. Tables whose count is zero get nothing. A table that already has records is left alone, so sizing never replaces a live array. If an allocation fails, size_snapshot_tables returns false. Whatever was allocated stays in the build, and the normal release path frees it. add_record keeps its growth path as a fallback, but a load should never use it. I reword its comment to say so.

Releasing the tables is clumsy right now. release_tables takes seven separate references, and snapshot_build and retired_snapshot each declare the same four tables, two indexes and a block. I move those into a shared snapshot_tables base, so release_tables takes one struct. As part of that, build.text becomes table_text, matching the retired side. Every reader of it needs updating: offset_of, find_exclusion_owners, chain_exclusion_runs, finish_snapshot_lines, release_build, and the parse_snapshot_line requirements comment.

Other code has to change with this. load_stage gains a reading state ahead of lines. The job carries the counts, and start_job resets them. The old step_lines splits into a scanning step and a parsing step. I still need to check that the reader's scan hands back lines with at least two readable bytes, because count_snapshot_line reads line[1] unconditionally. I also need to check that what it treats as a record line lines up with how parse_snapshot_line decides one. A bare "F" probably counts as nothing in both places.

For tests, I want to pin down several things. The counts must match the line kinds in a mixed file, including lines that are later ignored and lines with no space after the letter. After sizing, each capacity equals its count, and no capacity changes during the lines stage. A file with no lines of some kind leaves that table unallocated. When an allocation is forced to fail, the load stops and releases everything without leaking. Finally, a reload into a fresh build still produces correctly zeroed records.